Importing orders from an Excel workbook fails when the workbook's path contains square brackets, for example a file named 订单[12月].xls. The Jet-style SQL that refers to the sheet, [excel 8.0;database=PATH].[SHEET$], is not recognised in that case. The workbook is then never registered, and the statement passed on is broken. Users often name monthly exports this way, so the import simply fails for them. Bracketed file and folder names should work like any others: the workbook should be found, its sheet read, and the rewritten statement accepted by SQLite.

Today rewriteJetSql, on meeting '[', takes everything up to the first ']' as the bracketed name. It copies that text through unchanged and only afterwards checks whether it matched the excel 8.0;database= pattern and was followed by ".[". With a path like 订单[12月].xls, the first ']' falls inside the path. The match covers only part of the path, the ".[" check fails, and no WorkbookRef is recorded. The bracketed text also reaches SQLite as written, and SQLite ends a bracketed identifier at its first ']'. So even a correctly split reference would be misparsed downstream.

The fix is to look for the workbook form before the generic bracket handling. I find the next "].[" after the opening bracket and treat everything before it as the schema. That text must match the excel prefix regex. The regex no longer captures the path, so I take the path from capturedEnd() and trim it. The table name runs from after "].[" to the next ']'. Ending the path at "].[" is the natural separator; a path that itself contains "].[" is unlikely, and I accept that limit. Sheet names keep the assumption that they hold no ']'.

I write both names double-quoted and double any embedded quote, because a quoted identifier tolerates brackets. This changes the text of the emitted SQL. Whatever attaches or looks up the workbook by schema name probably keys on ref.schema, which stays the raw inside text, so it should still line up; I need to check that. If no "].[" exists, the prefix doesn't match, or no closing bracket follows, the code falls back to the old single-bracket copy.

Tests should cover a bracketed path: the recorded path, the schema, the table, and the quoted output. They should also cover a plain path, quotes inside a name, and an ordinary [column] staying untouched.